The widget placement helper only accepts a C string for the object name. Callers that build names at run time, such as numbered per-channel readouts or check boxes, have to convert back to Latin-1 bytes first. Any part of the UI should be able to name widgets with a QString directly, while the existing string-literal calls keep working.

Right now `place` takes `const char *name`, wraps it in `QLatin1String` and passes it to `setObjectName`. It then either calls `adjustSize` and moves the widget, or sets its geometry when a width is given. The main window works around this with a private `placeNamed` helper that converts a `QString` through `toLatin1().constData()`. The coming chart window needs the same thing for its numbered channel check boxes. Copying that round trip into each file is wasteful, and it squeezes names into Latin-1 along the way.

I'll make the `QString` version the real implementation and keep a `const char *` overload that forwards through `QLatin1String`. That way literal callers behave exactly as before. Once that is in place, `placeNamed` in the main window can go and its call can use `place` directly. The chart window can use it too.

I need to check overload resolution. A literal should pick the `const char *` overload. A `QStringLiteral(...).arg(...)` result should pick the `QString` one. A test should confirm that both kinds of name end up as the object name, and that geometry is handled the same with and without a width.